The table-driven test that fails each disk call in turn gives Windows an outcome for rows whose call Windows never makes: it only moves the temporary, so it never links, never copies, and never removes the temporary by name after a link. Those rows pass on Windows without any failure being injected, so the table claims coverage it does not have. The table should say outright where a system never makes a call. Every other row should prove that its failure really happened, so that a row cannot quietly stop testing anything.

Today each row of the table in EveryFailedDiskCallEndsAsDesigned names a call, the calls that fail throughout (`before`), and one Published result for POSIX and one for Windows, plus whether the temporary is left on each. The loop sets `fail_at[row.call] = at` for `at` from 1 upward, runs write_structure, and compares the result and the leftovers against the row for the system it runs on. It stops once `disk.calls[row.call] <= at`. Nothing checks that the call actually reached its `at`-th use.

That gap is the problem. On Windows the code only moves the temporary. For the kLink rows, both kCopy rows, and the kRemove row with only kUnnamed before it, the failing call is never made. `disk.calls[row.call]` stays at zero and the write runs without that failure. The expected result matches, and the loop breaks after one pass. The comment "Windows has one" even hints at this, yet the rows give Windows a result as if something failed. The test is green and proves nothing there. The same blind spot would hide a POSIX row whose call stopped being made after a refactor.

I want the table to state where a call is not made and the loop to check that claim both ways. I'll make the per-system results `std::optional<Published>`, with a named empty constant, kNotMade, so the rows read clearly. I considered adding a third value to Published, but that is the product's return type and has no business carrying a test-only state. I also considered splitting the table per system or skipping rows on Windows, but one table that sets the two systems side by side is the point of the test.

In the loop I pick `want` once per row for the system at hand. Each pass then checks that `disk.calls[row.call] >= at` exactly when `want` has a value. So a row with a result must really have reached its failure, probably meaning the fault counter counts the failed call too. A kNotMade row must see the call fewer than `at` times, which at `at == 1` means never. The result, temporary and structure.txt checks only make sense when a failure was injected, so they go under `if (want)`. The existing break condition still ends a kNotMade row after its first pass, since zero is at most 1.

Edge cases. The left_windows flags on kNotMade rows mean nothing, and I'll leave them false rather than reshape the struct. The kRemove row with kUnnamed and kWrite still fails on both systems, so it keeps real results. I'll add a comment on the remove row explaining why Windows never removes by name: after a link the named temporary still needs removing, but a move takes it away. I'll also reword the header comment to mention kNotMade. The test needs `<optional>` included.

What the test then pins down is that every row either injects its failure at each place the call is made or is declared as never making it. It also checks the results and leftovers in the first case. If Windows ever starts linking or copying, or POSIX stops, the table fails loudly instead of passing by accident.